On the Webmarks page the toolbar no longer fits when the window is at its narrowest. It holds the search checkbox, a search edit of fixed minimum width, the Search button, some spacing, and then separate Import and Export buttons. Together they need more width than the window gives, so the bar overflows or crowds. The Import and Export commands should stay reachable from the bar, and both must still be off while search mode is on. The search edit should use whatever width the window has instead of holding a wide fixed minimum.

Right now buildControls lays the bar out left to right. First come the search-mode checkbox and the search edit, whose minimum width is 180. Then the Search button, a 16-pixel spacing, the Import... and Export... buttons, and a trailing stretch. Each of those takes a fixed share of the bar. At the smallest window size the total is more than the bar can hold. Only the stretch can give way, and it sits at the end, so it cannot take anything back from the widgets in front of it.

I need to cut what the bar needs at its narrowest. Shrinking the labels would help only a little. Dropping Import or Export from the bar would hide commands people use. Merging the two into one button that opens a QMenu saves a whole button, and the spacing can go too. The menu entries can then carry fuller wording, "Import a bookmark file..." and "Export to a bookmark file...", because width no longer matters there. The button gets the label "&Import/Export", so Alt+I opens the menu, and a tooltip explaining what it does. I'll also lower the search edit's minimum width to 120 and give it stretch factor 1 in the layout, replacing the trailing addStretch. That way the edit grows when the window is wider and shrinks toward 120 when it is narrow. I'll put short comments in the code to record why.

Naming causes a clash. m_transfer already exists as the QPointer to the running BackgroundJob, which WmBtnImportClick and WmBtnExportClick use as the guard against starting a second job. The most natural name for the new button is m_transfer. So I'll rename the job pointer to m_job and use m_transfer for the button, replacing m_import and m_export in the header. Both click handlers then check and assign m_job. Their logic stays the same: return early if a job is running or the list is searching, then prompt for a file and call runTransfer.

WmCheckBoxSearchClick disables a list of controls while searching, and the list includes m_import and m_export. It has to list m_transfer in their place. Turning off the one button also shuts off its menu, so there is no way into import or export from search mode through the bar. The handlers keep their own isSearching check in any case, so triggering an action directly in search mode still does nothing.

I'll give the two menu actions the object names WmMenuImport and WmMenuExport so tests can find them. I'll connect them with QMenu::addAction, with the page as the receiver and the existing slots as targets. Alt+X used to reach Export directly and that shortcut goes away. Export now goes through the menu.

The page test should find WmBtnTransfer and check that its plain text is "Import/Export". It should check that the menu holds exactly two actions, the import action followed by the export action. Where the test used to send Alt+I and Alt+X key clicks, it should trigger the two actions instead. The existing checks on prompter captions and the export count message should still pass. Finally, after checking the search box, the test should assert that the transfer button is disabled, replacing the two old per-button checks.